Today the test server can only be scripted by typing lines on standard input after it has started, so a client that connects at once may get its first answers before any script line arrives. I want to give those same script lines on the command line, to be applied before the first client comes, so a run can start with any answer already scripted.

At present main parses the port, --echo, --version, --room-options and --game-running, sets up the script, optionally installs the echo script, and then starts the server. Changing the script (notify, reply, refuse and so on) happens only through lines read from standard input, which are handled by RunCommand. A test or user that wants the very first reply to be scripted has to race the client against stdin. The simplest fix is to reuse RunCommand rather than invent new per-answer flags. I will collect a repeatable option, each taking one full command line, into a vector during argument parsing. Then I will run each one through RunCommand after SetGameRunning and the echo install, but before server.Start(). Running them after the echo install means they can override the echo behaviour. The option must check that a following argument exists. If it is missing, the option falls through to the unknown-argument branch like the others.

If a command is not understood, the server should refuse to start. It prints "not understood: " with the line to stderr and exits with 2, so a typo does not quietly leave an unscripted server. The usage comment at the top needs the new option. A test should start the program with several commands (a reply with hex bytes, a silent, and a refuse with non-ASCII text). It should then check that the first requests get exactly those answers.